Several test files each carry their own copy of a small log4cplus appender that collects what reaches the operation log during a test. The copies differ in name and in small details, so any fix has to be made in several places. The tests should share one capture helper and check logged lines the same way everywhere.

This test file defines a LogCapture class in an anonymous namespace. It adds a Sink appender to OperationLogger() when constructed and removes it when destroyed. Sink pushes each event's message, converted with LOG4CPLUS_TSTRING_TO_STRING, into a vector that Lines() exposes. The state tests hold an almost identical OperationLogCapture. The result-file test uses a bare CapturingAppender that is wired up in the fixture and has no string conversion. So there are three versions of the same idea. I will give the helper its own LogCapture.h and include it here in place of the log4cplus headers and OperationLog.h. That probably only works if the shared header brings in whatever those includes used to provide.

The local class name already matches the shared one, so the existing uses here should compile without edits. In the other files, OperationLogCapture becomes LogCapture, and the fixture becomes a LogCapture member read through Lines(). That member also takes over the appender lifetime that the fixture's constructor and destructor used to manage. Because the capture is scoped, removing the appender on destruction still matters; otherwise a later test would write into a vector that no longer exists. The existing assertions on line counts and message text should keep passing unchanged.